The dissector and varnet do not always agree on which device a line belongs to. The record-by-record agreement test hides this because it throws away any device number outside 1 to 999 before comparing. Today a GR addressed to device 0 is exported as device 0. The dissector's times also show hundredths as two digits, where milliseconds are wanted.

Wanted: both sides follow one rule. A line belongs to the device whose filter decides whether it is written, and times are shown to three decimal places. The test should compare the raw device lists, with no filtering, and cover the awkward cases.

The agreement test builds one packet file, exports it to pcapng, and reads it back in two ways. One is varnet's per-record object with its "devices" array. The other is the Lua dissector's row under tshark. For each record it collects a set of devices and a set of anomalies from both and compares them. Both readers currently keep a number only if it falls in 1..999. So if one side reports device 0, or a number above 999, and the other reports nothing, the test still passes. The export test shows the dissector does report 0 today: the GR row expects "0" in the device column.

I don't want a filter in the test, because it makes agreement vacuous for exactly the cases that matter. The fix is to state the rule once and have both sides follow it. A device belongs to a line only if that device's filter decides whether the line is written. Under that rule, several kinds of line name no device. These are a packet serial (probably the NN 300 'A1' line), RD, NS, a time set, and the universal revertive's device 0. A GR 0 also gets no device, though it still carries the errorlog anomaly. A command that follows NN in the same line keeps NN's number, so "XP 5 1:NN 7 'x':XY" belongs to {5, 7}. The dissector probably needs changes to match. Whether varnet's JSON already follows the rule everywhere still needs a look. Once the filter is gone, the test will show that directly.

In the test, I append seven records to the agreement file, one for each case above. I put them after all the existing records so the old cases don't move. The existing assertions index backwards from the end (last - 18, last - 10, last - 7, and the tshark frame at last - 3). Those now count from end - 7, so I'll rename the total to end and define last as end - 7. That keeps every existing offset valid without touching it.

For the new records I want to pin several things. The XP…NN…XY record's devices must be exactly {5, 7}. The six records after it must all have empty device sets. The final GR 0 must have the errorlog anomaly. I also have to remember the off-by-one between the two numbering schemes: varnet indices start at 0 and tshark frame numbers start at 1. So the time-set record at index end - 3 is frame end - 2.

Time formatting is the second change. The dissector's trelm.time field currently prints the fraction as the raw two hundredths digits, giving "10:11:12.13". It should print milliseconds, giving "10:11:12.130", with trelm.time_valid still 1. I'll update that expectation. I'll also add a check that the time set "TS 09 12 2026 10 11 12 050" shows as "2026-12-09 10:11:12.500" in three digits. That pins how the three-digit field maps onto milliseconds.

The export test's expected row for the GR case loses its 0 and becomes "revertive;GR;;;;;;;;". That makes the device rule visible in the dissector's own field, not only in the agreement comparison. All other rows stay as they are.